Saving an HTML report with charts uses far more memory than it needs to. Each chart is embedded as a base64 BMP data URI, and that large text is widened to UTF-16 and then converted back to UTF-8 before it reaches the file. The report should go out as the same UTF-8 bytes without these wide copies, so that large reports stay lean.

Today ChartImageHtml renders the chart off screen and encodes the BMP as base64. It then copies that base64 into a QString, which doubles its size as UTF-16. BuildReportHtml collects these strings in a QStringList. BuildHtmlReport joins everything into a QString, and the caller converts it with toUtf8 before writing, so the same pixels exist at least twice in wide form. The image text is plain ASCII, so none of this widening is needed. I will make the bytes the primary form. ChartImageBytes builds the <img> as a QByteArray, and ChartImageHtml becomes a fromLatin1 wrapper around it. AppendReportHtml appends UTF-8 pieces to a QByteArrayList that the caller owns, and BuildReportHtml wraps it. That lets the report builder feed everything into one list and join it once, instead of getting back a finished QString and re-encoding it.

AppendReportHtml returns false when nothing was appended, so the caller can keep its "no data" fallback. When the object list is empty it appends nothing and returns false. Probably the report writer should call BuildHtmlReportUtf8 directly, and the benchmark should switch to it as well. A test should check that the UTF-8 document is byte for byte equal to the old QString output after toUtf8, with charts included, and that the Cyrillic text survives.